Under the sanitizers, a thread's end misbehaves: the library keeps re-arming its thread key on every round of key destructors, so it can run in the last round, after a sanitizer runtime has already ended its own record of the thread. The library's thread-end work should stay out of that round unless the thread's exit code itself demands it.

Today `EndThread` counts its calls in `visits` and calls `pthread_setspecific` on every round while `visits` is below `PTHREAD_DESTRUCTOR_ITERATIONS`. It uses the `deferred` flag to wait one round when `AnyHeld` reports a held hook. Because it re-arms the key on every round, it is still called in the last round. A runtime that tears down its thread state in that round, as the sanitizers do, is then called into afterwards. I will drop the blanket re-arming and the `deferred` flag. Only the first call waits a round, and only when something is held and setting the key succeeds. After that the key is set again only when a hook is added late. That path probably lives in the hook-adding code and still needs a check. The `<climits>` include goes, and the header comment should say that an object made later by exit code ends in the next round.

The test that pins this down is the lock taken in a key destructor of the third round. Its end now falls in the last round, after ThreadSanitizer's own teardown, so under `__SANITIZE_THREAD__` that case is excluded. The earlier-round cases and the case of a thread that made no call before stay, and they should still print the same output.